The disc image estimate treats "refuse a folder whose name an earlier one has" as Xfburn's quirk alone. It also threads a separate stop path through the merging of same-named top folders, tracked apart from the rest of the tally. Writer behaviour should come from the shared writer rules, so that any writer that keeps only the first folder of each name gets its own correct estimate.

Today DiscImageEstimate has keptByXfburn and xfburnImage. These hard-code one burner as the only writer that keeps the first top-level folder of each name. addMerged takes a std::string& stopPath and keeps whichever merged stop path comes first on the disc via comesFirstOnDisc. The images() loop also calls tally.addGenisoimageStop for a folder measured twice under one name. The tally side is being reworked into per-writer parts driven by a writer table. Stops become clashes recorded in the tally, with an ordering of stop kinds instead of paths compared by hand. So the estimate should stop carrying writer names and stop paths itself.

I'll rename the helpers to keptFirstOfEachName and imageOfFirstOfEachName, passing the image::Writer in. I'll drop stopPath from addMerged and leave the merged clashes to the tally. A repeated folder becomes a sameFolderTwice clash added through addClashes. I'll pull the root layout into a static addRoot, so the refused-names image can lay out its own root the same way. images() should compute kept once and only build the separate image when some folder is actually refused. The header comment needs rewording too. Tests should check three things: two same-named folders give the joined image for joining writers and the first folder alone for refusing ones; the same folder measured twice still reports a clash; and a merge with a clash stops where the shared rules say.